The game parameters (the mode of play, player control kinds, and the parameters handed to starting a game) live under the UI layer in the `Main` namespace, even though the game session uses them to start and run a game. They belong with the session code, so session logic stops depending on UI headers. The types and values should keep their names, and every user should refer to them from their session home.

Today this header declares the game object with `StartGame(const TGameParams&)`, a `Mode` member of type `TGameMode` that defaults to `gmSingle`, and `IsNetworkGame`, which checks for `gmNetwork` or `gmSpectator`. All of these come from the UI game params header and are used unqualified because they sit in `Main`. Moving the header beside the other session headers, and putting its contents in a `GameSession` namespace, means this file has to include the new path and qualify each use. I could pull the names back in with using-declarations. I prefer explicit `GameSession::` qualification so that it is clear where the types now live. `IsNetworkGame` becomes too long for one line with the qualification, so I reflow it. Its behaviour stays the same.

Other code changes along with it. The `StartGame` and `CloseGame` definitions and `TurnBegun` need the qualified names, and so does the main menu's network start, which builds params with `pcLocal`, `pcRemote` and `pcComputer`. Every test that writes `Main::gmNetwork` or `Main::TGameParams` has to change too. The other uses of the old header probably need a search as well. No behaviour should change. The existing tests still cover it once they use the new names: the mode is single after the game closes, spectator and network games can open the menu, and the network lobby starts the expected mode.